Today qxm-replay can only show a replay as still PNG pictures, one every N frames, next to poses.jsonl. To watch the motion I have to flip through the files or stitch them together with another tool. I want a `--gif FILE` option on the replay command that writes one looping animated GIF holding every recorded frame. Each frame should be the same picture at the same size as the stills, shown for as long as the recording says, so the animation plays at the recording's real speed. The run should report where the animation went and fail cleanly if the file cannot be written.

Right now `Replay` writes one line per frame to poses.jsonl. For every `every`-th frame it composes the world pose and calls `DrawFrame`. That function builds a cairo RGB24 surface, paints the four panels and their labels, and streams the surface out as PNG. The painting and the PNG encoding live in the same function, so nothing can get at a frame's pixels without going through a PNG.

So I'll split the painting out into a helper that returns the flushed surface. `DrawFrame` keeps its PNG path on top of that helper, and a new `RenderFrame` copies the surface into a width×height vector of `uint32_t`. The copy has to go row by row using the surface stride, because the stride can be wider than the picture. It also has to mask each pixel to 0xFFFFFF, since the top byte of RGB24 is undefined. I'd rather keep one painting routine than decode the PNG again or have users stitch the stills together themselves. That way the animation and the stills can't drift apart.

The GIF writer gets frames with their recording times and turns them into delays. GIF delays are in hundredths of a second, so a frame interval of 1/30 s doesn't fit exactly. Rounding each one on its own would make the animation drift. Instead the delays should follow the running time, coming out as 3 or 4 hundredths and adding up to the true length. The last frame has no following time, so it is held as long as the one before it. Colours come from a fixed palette: a 6×6×6 cube plus a ramp of greys. The drawing uses only a handful of flat colours, so a fixed table avoids quantizing each frame and keeps the colours steady from frame to frame. The file should also loop.

On the command side, "gif" becomes a value option in `Parse` and appears in the usage text. The file is opened through `OutputFile`, and the writer is opened before the frame loop, so a path we can't write fails early. Every frame is rendered and added, not just every `every`-th one. After poses.jsonl is committed, the writer is closed and the file committed, and success prints "animation -> " followed by the path. Any error from rendering, adding, closing or committing goes to `Fail`.

The test generates a 31-frame slow-wave recording, replays it with `--gif`, and reads the result back with giflib. It checks the screen size against `kPictureWidth`/`kPictureHeight` and that there are exactly 31 images. Every delay must be 3 or 4, and the total minus the held last frame must come to 100. One giflib quirk matters here: extensions written before the first image get filed under that image. So the NETSCAPE2.0 looping block has to be looked for among the first SavedImage's extension blocks. The first pixel must be white, which is the background.

The test also checks the palette directly. For a few drawing colours (white, black, the red, the blue, the mid grey), `GifPaletteIndex` must land on the expected cube or grey entry. The test works the entry back out with the cube/ramp formula, so a change to the palette layout shows up there. The test includes gif_lib.h, so the test target probably needs giflib linked as well as the tool, and that build setup still needs a look.